A freshly created database has no table that holds per-game totals. Anything that needs those totals has to recompute them from the individual throws. New databases should ship with this table in their schema, and the schema test should confirm it is present.

The schema test opens and closes a new file and then lists its tables. Today it expects doublerate, game, gametypes, player, throw, the three values tables and version, with the stored databaseversion equal to 4. I am adding a per-game totals table to the schema that new files get, so the expected list has to include "gametotals". RawDatabase::Tables probably returns names in sorted order, because the current list is alphabetical, so the new name goes between game and gametypes. The version check still expects 4. I am treating this as part of the current version's creation, so it is not a bump, though the migration path for older files still needs a look.

A simple membership check would be looser, but I keep the exact list because the test is meant to pin down every table. Beyond the name, a follow-up Columns("gametotals") assertion would probably be worth adding so the table's shape is locked down as well.